Each image slot in the ZEB image renderer keeps its own copy of every field of a decoded ZebImageRecord. That copy has to be kept in step with the record by hand, and the renderer re-derives things like wide-index detection from raw fields. The slot should hold the decoded record directly, so the two cannot drift apart and future record fields carry through without extra work.

Right now, when ZEBImageLoader::OnJobCompleted gets a record, it copies x, y, width, height, palette, transparentIndex, referenceIndex and format one by one into ImageSlot. It then moves the index bytes into slot.pending and uses them as the upload source. RenderFrame reads those copied fields, and it checks `format == image::kZebWideIndices` itself, while the loader calls record->IsWide() to choose RG8 or R8. That is two sources of truth for one decision. I'll replace the duplicated fields with a single image::ZebImageRecord member and move the whole record in. The record's data vector then takes the place of pending, and RenderFrame can call record.IsWide().

Moving *record after Create succeeds is fine, because the over-budget early return still leaves the slot untouched. The upload pointer now comes from slot.record.data.data(), and the slot outlives the upload, so that pointer stays valid. Both OnUploadDropped and ZEBImageImpl::OnImageUploaded have to free record.data instead of pending. They do it by swapping with an empty vector, which releases the memory but keeps the metadata for rendering. A test should check that the slot metadata stays intact and the data is empty after an upload succeeds and after one is dropped, and that wide records still set the 256 multiplier.